Source formatting has drifted from the project's formatter style in several files. Include blocks are out of order, constructor initializer lists are packed onto shared lines, short switch cases and empty bodies break inconsistently, and the window's layout table mixes hand-wrapped entries with formatter-style ones. Every run of the formatter therefore produces unrelated whitespace noise, which clutters reviews and hides real changes. The whole tree should match what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits and any formatting check stays clean.

In this file the code already works. The `Kind` enum, the `Member` variant of pointer-to-member types, the `ControlSpec` struct and the `kLayout` table all compile and drive the window's layout correctly. The only problem is appearance. Several entries were wrapped by hand. `RepPages`, `DirectoryListBox1`, `Panel3` and `Messageview` are each split across two lines at whatever point happened to fit, and the `Panel3` height expression sits on its own continuation line. Two trailing comments, on `AddButton` and on `name`, have extra padding before the `//`. The variant alternatives are spelled `ControlBar* TEVantor::*`. Running the formatter rewrites all of this, so the file never stays formatted.

For pointer-to-member types, the formatter puts spaces on both sides of the `*`, as in `ControlBar * TEVantor::*`. It uses single-space trailing comments. For a braced initializer that does not fit within the column limit, it does not bin-pack. Instead it puts every field on its own line, aligned after the opening brace. Entries that fit on one line stay on one line. That is why most rows of `kLayout` stay as they are and only the four long ones expand to one field per line.

I could wrap the table in a formatter-off region to keep its tabular look. I would rather not. The table is plain data that gets edited whenever a control moves, and an exempt region would drift just as it has here. The one-field-per-line form is also easy to read, because the order of `member, name, kind, place, align, geometry, dockability, accessible name` is fixed by `ControlSpec`. I also do not want to change the formatter configuration to fit this file, because the other files are being brought in line with the same settings.

Nothing here may change meaning. The variant still lists the same eleven alternatives in the same order, so any `std::visit` or index-based use elsewhere is unaffected. Each table entry keeps its field order and values, including `{206, 2, 145, 21}`, `{2, 23, 150, 421}`, `{11, 2, 414, kMessageViewHeight}` and the `Panel3` height of `kStatusBarHeight + ControlBar::kRowTop + kMessageViewHeight + ControlBar::kRowTop`. The comment explaining why 112 pixels is too small stays directly above the `Panel3` entry, so the reader still sees that explanation next to the height it justifies.

The same formatting pass touches other files too. Include blocks get sorted, with `TEVantor.h` moving to the top of its group and `editor/` ahead of `filebrowser/`. The `TEVantor` constructor initializer list is split to one member per line, the empty `DockSite` constructor body collapses onto one line, and the `keyName` switch cases are broken out. A few continuation lines are realigned in `BandPlacement` and in the test driver. Include reordering is the one spot that could in principle change behaviour, if some header relied on being included after another. Each touched file probably includes what it needs, but I still need to confirm that everything builds after the reorder.

For verification, the check is that the build and all existing tests pass unchanged, including the scripted tour and the benchmarks. No new functional test applies, since behaviour does not move. What pins the result down is a formatter dry-run that fails on any difference. Running it across the tree should report nothing, and running the formatter a second time must leave every file byte-identical.